Undoing and then redoing the creation of a flow box does not restore what the user made. The test assumes redo brings back the very same item object. The redone box should be a decision box that still carries its typed caption, whatever object represents it.

The test draws a box, types a caption into it, undoes so the document is empty, and then redoes. It currently asserts that GetItem(1) after redo is the exact pointer it held before. The redo path probably recreates the item rather than reinserting the old object. If so, pointer identity is the wrong thing to check, and the stale `first` pointer may point to freed memory by then. Calling GetText on it would be unsafe.

I re-fetch the item after redo and dynamic_cast it to F2d::TPLNBaseFlow. I assert that the cast succeeds and that GetFlowType() returns TORVFlowType::Decision. The existing check that the caption is "Yes\nor no" stays. Together these pin down what a user actually sees: the same kind of shape with the same text. A null check guards the case where redo produces the wrong item class. The other half of the work, making redo restore the caption and the type, still needs a look in the undo code.